Loading the history at startup first reads every saved game into a complete list and only then copies the records into the grid, so a long history is held twice in memory while the form opens. The records should reach the grid as they are read, so that only the grid keeps their texts. The errors must stay the same: a missing file, bad fields, and the overflow at 32,767 records, each naming the file. The grid must still end with exactly one row per record, however the records are split across lines in the file.

Right now `readHistory` decodes the whole file, drives a `FieldReader` until it reaches the end, and returns a `std::vector<HistoryRecord>`. A local `SharedTexts` table dedupes the repeated counts, rates, lengths and modes. `loadHistoryGrid` takes that vector, sizes the grid to `records.size() + 1`, and adds a row for each record. The vector stays alive for the whole loop, so every record's texts exist in the list and in the grid at once. That duplication is the waste I want to remove.

I'll add a pull-style `HistoryReader` with a `next(HistoryRecord &)` method, and rebuild `readHistory` on top of it. That way there is one parsing path, and the overflow error, message text and file name cannot drift apart between the two callers. A callback-based `readHistory` would also avoid the list, but a pull reader lets the grid loop keep its existing shape. The dedupe table has to outlive single records, so it becomes a member of the reader. Its `QStringView` keys point into the kept `QString` values, which hold their buffers alive. The record limit becomes a file-level constant, and the check moves to a counter: once `read_` reaches 32766, one more record throws `Overflow`.

Without the list, the grid no longer knows the record count up front. The reader exposes the number of newlines in the text, counted before the text moves into `FieldReader`. That only works because `lines_` is declared before `reader_`, so the private delegating constructor initialises them in that order. This count is just an estimate. Two records on one line make it too low, so the loop grows the grid when `n` reaches `Rows()`. A record split over several lines makes it too high, so after the loop I set the rows to `n` to trim the unused ones. In the form, the initial size is capped at 32766 too, to match the reader's limit. `readHistory` reserves the smaller of the line count and the limit, then copies each record out of one reused `HistoryRecord`. The copy is cheap because the strings are implicitly shared.

`readHistory` stays in the header for callers that want the whole list. I still need to check whether anything else calls it and would also benefit from streaming. The header now pulls in the `FieldReader` header and `QHash`, because the reader holds both by value.

The tests should cover both wrong estimates. One file has two records on a single line. Another has every field on its own line. In both cases the grid must end with three rows: the header plus two records. The first record's date must be in place, the second record's empty mode must stay empty, and its rate must read "100.0%". Together these show that growing and trimming both land on exactly one row per record.